Running the dictionary tool's import on a dictionary that Wordpop currently has open goes ahead anyway. It works on copies and then replaces the file underneath the running program. Meanwhile something else could write the original between the copy and the swap, and those changes would be lost. The tool should instead refuse with a clear error naming the file and leave everything untouched.

Today Import checks whether the table exists and whether its CDX index is present. It then builds a TempPair, copies the original into the temporaries, works on those copies and later puts them in place. Nothing stops this while the program holds the dictionary open exclusively, as it does in use. The tool only reads the original to copy it and never opens it exclusively itself, so it never hears of the conflict. I could look for a lock file or probe the file some other way. Holding the original open exclusively for the whole operation is simpler. It fails exactly when the program has it, and it also keeps other writers out between the copy and the rename.

So before creating TempPair, when the file existed, I open it with TDiskFile in exclusive mode and keep it open to the end. An EEngineError becomes a ToolError that names the file and asks whether Wordpop is using it. The engine's message may contain line breaks, so I flatten them to spaces to keep the error on one line. If the file does not exist, no guard is needed. Reindex probably needs the same check, and that still needs a look. The test opens the table exclusively and runs import and reindex. Both must exit with 1 and mention the file name. The file must be unchanged afterwards with no stray temporaries, and import must succeed once the table is closed.